When the bootstrapper cleans up what earlier runs left in the temp folder, it can pick up entries no run wrote. A folder or file whose name has the same letters as "VarnholtWebView2_…" or "QuennickWebView2Setup_….exe" but in a different case (for example ".EXE" or a lowercased prefix) can be treated as an earlier run's leftover and emptied or deleted. Only names spelled exactly as a run writes them, prefix and suffix in their own case, should count. Anything else in temp belongs to someone else and must stay untouched.

At the moment, `RunOfFolderName` and the entry filter inside `RemoveEarlierFolder` pass names straight to `kzbase::PidOfRunName`. That call takes a prefix, a set of separators and a suffix, and any non-zero id it returns marks the name as a run's. I suspect it compares the prefix and suffix without regard to case, the way Windows treats names, because that would explain why names a run never wrote get matched. I need to confirm that in kzbase. Either way, the cleanup should act only on what this program wrote, and the program always writes these names with the exact case of `kFolderPrefix`, `kFilePrefix` and ".exe".

I'm not changing `PidOfRunName` itself. It lives in the shared kzbase code, other callers probably depend on how it matches now, and the narrower rule only matters here. So I'll add a local `RunOfName` that first checks the prefix and suffix by exact, case-sensitive comparison. Only then does it defer to `PidOfRunName` to parse the id. Both folder forms, with "_" and with "_-" as separators, go through it, and so does the filter for the .exe files inside a folder. That filter decides what gets emptied, and a file with the wrong case that stays behind keeps the folder from going, which is the safe outcome. The length guard has to come before either comparison so the suffix offset can't underflow. For folders the suffix is empty, so the suffix check passes trivially.

A test should cover these cases:
- An exactly spelled folder in both the "_" and the "_-" form is still removed.
- The same names with a changed-case prefix, or with ".EXE" on the file, are left alone.
- A name shorter than prefix plus suffix yields zero and does not fail.